Screenshot requests never produce a file on the SDL presentation path. A request is consumed nowhere and nothing gets written. A screenshot should capture exactly what the player sees, including the on-screen display overlay, save it to the requested path, and report whether it succeeded.

In the SDL present_frame path I clear the renderer, copy the game texture into the destination rect, and draw the OSD with host_osd_draw_sdl. Then I mark the latency ring and call SDL_RenderPresent. No screenshot hook exists anywhere in that sequence. In some build, present_shot_take is a stub that always returns false and present_shot_done does nothing, so no screenshot is ever requested. That stub has to go, so the real implementation, probably declared in host/screenshot.h, gets linked instead.

The capture belongs after the OSD is drawn and before the present. After presenting, the backbuffer contents are unreliable. So I poll present_shot_take into a local 512-byte path buffer, read the renderer with present_shot_capture, and pass its success to present_shot_done so the requester learns the outcome. Readback happens only when a shot is pending, and latency_ring_mark(2) still runs after the capture.

A test should confirm three things. The saved image includes the OSD. A failed capture is reported as a failure. Frames with no pending request skip readback entirely.